The disk mount destination has no screen yet: opening it resolves to an empty source, so nothing loads. Users need to reach a disk mount view from navigation, so that destination should load its real screen the way maintenance and audit log already do.

screenSource maps each Destination to a QML URL. Maintenance and auditLog point at files under qrc:/Velmora/SystemScreens/. Several others, diskMount among them, return an empty QUrl with a comment naming the view they will eventually get. An empty URL means the navigation host has nothing to load. I'm wiring diskMount to qrc:/Velmora/DrivesScreens/DiskMountView.qml. A drives screen belongs in its own folder, not in SystemScreens. fileSync and firstAid keep their empty placeholders, and I'm only realigning their trailing comments.

The QML file has to be registered in the resource system under that exact path, or the loader quietly fails. The view probably uses SF-style names such as pc, server.rack and wifi.slash. Those need entries in the symbol icon table that map them to theme icons. A test should check that screenSource(Destination::diskMount) returns the DrivesScreens URL, that the resource exists, and that unimplemented destinations still return an empty URL.